Loading a large mesh, for example a big .x file, through the checked mesh path is slow. The media probe's verdict and our own open-and-check step on the file run strictly one after the other, so the user waits for the sum of both. The two checks are independent and should overlap, so that loading a big mesh takes roughly as long as the slower check rather than both combined. Refusal behaviour should stay as it is: a refused file still gets a clear reason, and nothing it opened is left behind.

Right now LoadCheckedMesh asks CMediaProbe for a verdict on the bytes, passing the archive ids it gathers from the file system inline. Only if the verdict says the file loads does it install the probed files through CSnapshotUse and call OpenMeshFile, then ReadMesh. On a large .x file OpenMeshFile is expensive, and it does not depend on the verdict, so the time spent in it is wasted latency. I want OpenMeshFile to run on another thread through std::async with launch::async while the probe computes its verdict on the current thread, then join with get(). I take the archive list up front, before the async task starts, so the probe never reads the file system while OpenMeshFile might be adding an archive. I am assuming nothing else touches the file system during that window, and I will note that assumption in a comment.

After joining there are more failure cases to handle. The verdict can refuse while the file opened fine, or the file can fail to open. In either case I drop the file if there is one, remove any archive OpenMeshFile mounted, and report. If the file opened, the reason comes from the verdict. If it did not, the reason comes from a separate checkReason that OpenMeshFile fills. I keep it apart from the existing reason string so the background thread never writes to something the current thread also uses. Past that point the file is known to be non-null, so ReadMesh and drop need no null checks.

Tests should cover four cases. A refused verdict with a file that opens must leave no leaked file and no archive. A file that fails to open must report the check reason. A normal load must still succeed with CSnapshotUse in place before ReadMesh. I also need to confirm that OpenMeshFile is thread-safe when run this way.